The sources don't match the project's formatting style. In this file, some trailing comments are out of line with the comments on the lines next to them. The code should be brought in line so a formatting check reports nothing and later changes don't carry unrelated whitespace churn.

The other files in this pass are reflowed to a wider column limit and get sorted includes, so this is probably a formatter run over the tree. In this file the formatter only wants trailing comments aligned within runs of consecutive lines. In `Section`, the comment on `path` sits two spaces after the member, while the one on `headerStart` starts further right. In `mergeIniText`, the comment on `newSections` stops short of where the comment on `newSectionText` begins. I move each comment to the same column as its neighbour.

The comment on `end` stays where it is, because `headerEnd` has no comment and so breaks the run. Nothing else in this file needs touching. No declarations, values or logic change, so behaviour is identical. The check is that it builds and that the formatter reports no further differences here.